The quantity tables on the Alarms and Output pages are constants named like ordinary member variables, unlike the project's other constants. The tab count sits inside the tab enumeration as a fake tab, so every switch over tabs needs a dummy case. Constants should read as constants, and the tab enumeration should list only real tabs.

CAlarmsPage keeps the quantities a condition can watch in a static constexpr array called alarmQuantities. COutputPage does the same for analog channels with outputQuantities. Both read like mutable members at every use in FillQuantityList, SelectQuantity and SelectedQuantity. I'll give them the k prefix and update each use on both pages. Nothing else changes: the element values, the array sizes of 23 and 17, and the list order all stay as they are.

The ConfigTab enum ends with kTabCount. That is why MakeConfigPage carries an empty "case kTabCount: break;" just to keep the switch exhaustive. I'll drop it from the enum and define kTabCount as an inline constexpr int equal to TabSmoothing + 1, which keeps its value. Then the switch covers only the five real pages and still returns nullptr for anything else. Because kTabCount is now an int rather than a ConfigTab, other places that use it still need a look, for instance loops or arrays sized by it. Behaviour should not change, so a test should check that each tab still gets its page type and that the quantity lists fill, select and read back the same codes.